Building a sparse sketch for a group sorts every one of the group's codes, duplicates included. A group with millions of rows but few distinct values, such as a whole column collected into one sketch, spends most of its time sorting repeats that the sparse form collapses anyway. I want this step to cost roughly what the distinct values cost, with byte-for-byte the same output. I also want a way to produce one group's sketch exactly as the grouped build writes it, so that a column can be hashed on several threads and still give the same result as collect().

Today `GroupWriter` folds a group's codes into registers first. If `filled_registers()` exceeds `builder_.max_sparse_data_bytes_`, it writes the registers and stops. Otherwise it copies every code into `sorted_` and hands that to `sort_codes`. The copy keeps duplicates, so the sort runs over the row count rather than the distinct count. For heavily repeated columns that is the dominant cost, and the sparse encoding throws the repeats away afterwards.

I will put a dedup pass between the fold and the sort. Sort-then-unique is exactly the cost I am trying to avoid. A node-based `std::unordered_set` would allocate per element. So I will use a flat open-addressing set of `uint32_t` held in a new `set_` member, with `kNoValue` as the empty marker and linear probing. The distinct codes go into `sorted_` unordered, and `sort_codes` orders them as before. I bound the set by `most = 4 * max_sparse_data_bytes_`, which the comment treats as the most a sparse form within budget can hold. The slot count is a power of two, at least 1024 and at least `2 * most`, so the load stays at most one code over half and probing always ends. If the distinct count passes `most`, the group is headed for the normal form anyway. In that case I fall back to copying all codes, which is the same input the sort got before. Either way the sorted sequence carries the same distinct codes, so the output should not change.

The slot index comes from the top bits of `code * multiplier_`, shifted by `64 - countr_zero(slots)`. Codes derive from hashes of caller values, so with a fixed multiplier chosen inputs could pile into one stretch of slots and make probing degrade badly. The multiplier is therefore drawn once per process from `std::random_device`, as two 32-bit draws ORed with 1 to keep it odd. It is passed into the builder's private constructor and stored as `multiplier_`. That means the constructor signature and the header member change together. The sentinel choice has one consequence: a code equal to `kNoValue` would be silently dropped by the set. I still need to check that `build()` never passes one through.

For the single-group case I am adding `build_one`. It strips `kNoValue` from the caller's vector (reordering it, as the header comment warns), runs a fresh `GroupWriter`, and returns the bytes. The new `collect_split` binding can probably use this to sketch a column hashed on several threads. It returns None when the column needs collect() itself to report a refusal. How the threads' codes are gathered lives in that binding and still needs a look.

Tests should pin down the following. `build_one` output must equal the bytes `build()` produces for the same codes as a single group. Heavily duplicated inputs must match the previous sort-everything output. A group whose distinct count lands just over `4 * max_sparse_data_bytes_` must exercise the fallback and still match. `kNoValue` entries must be skipped. A configuration without a sparse precision, where the budget is 0, should still behave.